The setup program's message boxes can only ask OK or Yes/No. The installer now needs to warn that the game is running and let the user close it and retry, give up, or go on anyway at their own risk. A Yes/No box cannot express that. Please support a Retry/Cancel/Ignore prompt that tests can answer like any other box. Closing the window should count as cancelling.

ShowMessageBox first hands the prompt to MessageHandler() when one is set, which is how tests answer it. Otherwise it builds a QMessageBox with either Ok or Yes|No. The mapping back is simple: Ok always returns TMsgResult::Ok, and every other case returns Yes only if the Yes button was pressed, otherwise No. With a new RetryCancelIgnore value in TMsgButtons and Retry, Cancel and Ignore in TMsgResult, that two-way ternary is no longer enough. I pick the standard buttons in an if/else chain and map the result with a switch over TMsgButtons. A switch means the compiler warns if another button set is added later without a mapping. A trailing return of Cancel covers out-of-range values.

The edge case is dismissing the box with Escape or the close button. The result is then neither Retry nor Ignore, so it has to map to Cancel, the cautious choice. The test handler path already passes the buttons through, so tests can answer the new prompt directly. A test should check that a handler returning Retry, Ignore or Cancel reaches the caller unchanged. Callers such as the game-running check still need a look to see how they loop on Retry.